When the range dialog's OK is pressed and the range cannot be saved, the dialog works out on its own whether the notation was too long before it shows the "too long to be kept" message. The store call should say which failure happened, so callers can react without repeating its length check.

Today Store_Range returns a bool. False covers two cases: the shortest notation is longer than MaxStoredText, or Put_Setting fails, which is reported under "PutIniValue". Because of that, frmRange::accept calls rangenotation::Shortest again on the grid's range and compares it to MaxStoredText itself to tell the cases apart. That duplicates the rule and recomputes the notation. I could add a second query such as "would this fit", but the caller would still have to combine two calls. A three-valued result, Written, TooLong or WriteFailed, answers in one call. In every case the range is still made current and CurrentTop is reset when the range changes.

accept has to switch to comparing the result with TooLong. Probably any other caller that tests the bool needs a look too. A test should pin down three things: a notation just over the limit gives TooLong and writes nothing, a failing Put_Setting gives WriteFailed, and the range is current in both cases.